Scanning with `--mode gray` or `--mode bw` does not reliably get a clean gray or black-and-white page. qev can land on a dithered mode such as "Halftone", "Dithered" or Brother's "Gray[Error Diffusion]", and it can miss Brother's own names ("True Gray", "Black & White"). A scanner with no gray or lineart mode at all should still give a one-component page, made from whatever it can deliver. `show` should also say, for each unit, which of color, gray and bw the backend offers natively and which paper sizes fit. Users pick modes and sizes from that output, so it needs to be accurate.

Today the mode for a scan is chosen by `modeFor`. It maps a pixel type to one entry of the backend's mode list, and the only fallbacks are colour to gray and black and white to gray. Nothing stops it from taking a dithered entry, and nothing tells a backend's own mode apart from one qev only makes a page from. The `show` event per unit carries dpi, range, duplex and dimensions. It does not carry the modes or the sizes, so a user cannot see in advance what `--mode bw` will really do on a given scanner.

On the mapping side, the choice needs to split into two steps. The first finds a native mode: a real Gray or Lineart (Brother's "True Gray" and "Black & White"), the plain 8-bit gray ahead of deeper ones, and never a dithered entry. The second falls back to a mode qev can convert from, which for gray is colour and for black and white is gray and then colour. The page encoder then has to turn colour frames into luma and threshold gray or 16-bit frames into black or white, so the page ends up with one component whatever the frame was. Those pieces live in other files. This file is the end-to-end check that ties them together through real backend records.

I could have added `modes` and `sizes` to the expected object in `TellsEachUnitAsAScanOfItWouldUseIt`. But those values differ per backend and per unit, and that test is about dpi and dimensions. So there I only require that both keys are present, drop them, and compare the rest as before. The actual values get their own test, where each backend is listed beside the modes it sets.

The new test, `GrayAndBlackAndWhiteAreEachBackendsOwn`, runs `show` for each fake device and checks the flatbed's `modes` and `sizes`. Then, for each of gray and bw, it scans one page at 75 dpi and checks four things. The JPEG must have one component. The recorded `mode` option must be the expected mode name. The `depth` must be right. No recorded line may contain `[`, which catches Brother's bracketed dithered variants and any similar name.

The cases are chosen to cover the traps. Epson2 leaves depth inactive in Lineart, so there the black-and-white depth must stay empty. Fujitsu offers Halftone, avision offers Dithered and a deeper gray listed after Gray, and hp5590 and xerox_mfp are the ordinary Gray and Lineart case. eSCL has no lineart, so it shows only color and gray, and black and white is scanned as Gray and thresholded by qev. Brother3 uses its own names. The test backend gets black and white as Gray at depth 1, and it fits only a6. The depth check applies only when a depth option was recorded or the mode is bw. That way, backends without a depth option are not forced to have one for gray, but bw always pins the depth exactly, empty included.

Each scan uses a fresh `Backends` config, so the record holds only that scan. I drop the "devices" line before reading settings, since it is not an option. I also need `<tuple>` for iterating the mode, set and depth triples. The unit tests for `modeFor`, the encoder's gray and black-and-white conversions, and parsing of `--mode`, `--size` and `--quality` are covered elsewhere. This test pins down only what a user actually sees.